A vertical progress bar in the LED style should light its segments from the bottom upward, the way a level meter reads. Today nothing checks this. Segment positions, and the outline gaps between segments, need to be pinned down so vertical LED bars stay correct.

The existing YbProgressBar tests cover frame and controller settings but never draw the LED style vertically. I still need to check whether the LED painter counts segments from the top edge or from the bottom when the orientation is orVertical. With a bottom origin, a partly filled bar sits at the bottom and grows upward. I add the test first and, if the painter gets this wrong, fix it to count from the bottom.

I make the geometry easy to reason about. The bar is 56 pixels tall, which leaves 50 inside the frame and offset, so five segments are 10 pixels each. At 40 percent, exactly two segments are lit. I sample x = 10 at the centres of the first and second segments from the bottom and expect kBar. The third segment should be white. The 10-pixel boundary between the two lit segments should also be white, which pins the outline gap between segments. Saving the grab makes a failure easy to inspect.